Several form test fixtures each build their own temporary program folder and main window, point the form at that folder under the name "quillan", and clean up the failure hook and the current directory afterwards. The log fixture does the same. Since the program no longer changes the process's current directory, that restore is dead weight. I want the log fixture to rely on one shared form-test setup, so the copies can't drift apart.

Right now LogForm derives straight from ::testing::Test. It owns a TTempDir Dir and a TForm1 built on Dir.File("quillan"). Its SetUp sets Bridge.AppDir and Bridge.AppBaseName, and its TearDown clears TApplication::Instance().OnException and calls QDir::setCurrent(StartDir). TFormFixture, LifecycleTest and SettingsTest repeat most of this. The directory restore was only needed because a session start or the save dialog used to move the process into the program's folder. The dialog test now checks Dialog.InitialDir and expects the current directory never to change, so saving and restoring it is no longer needed. I am moving this shared setup into a common TFormTest base in tests/support/form_test.h. It owns Temp and Form and sets AppDir and the base name. It probably also clears the failure hook afterwards, and I need to confirm that before I drop the line here.

LogForm then keeps only what is its own: the Long stamp style set and reset around each test, and closing the log file. Many existing tests refer to Dir. Instead of renaming all of them, I keep Dir as a const reference to the inherited Temp. With QDir and unistd.h no longer used, those includes go. A test should pin down that log.txt still lands in the form's program folder, and that the current directory is the same before and after a test.